Extracting the part of a 2D map between the two cursors into a new spectrum only works on evenly spaced grids that rise along both axes. If the X or Y values are uneven, or run downward, the cursors snap to the wrong grid lines and the new map comes out the wrong size: some points land on top of others and some cells are left empty. The contour view's extraction and the image cursors' extraction should both copy every point between the cursors exactly once, at its own column and row, whatever the spacing or direction of the grid.

Right now `ExtractSelection` works out the grid from the map's two corner points. It takes the lower and upper X and Y, divides each span by `nx - 1` and `ny - 1` into a fixed step, and finds each cursor's cell by truncating `(v - lo) / step`. Cursor 2 gets one cell added, and both are clamped. Then it reads `S.Points(cell, 0).X`, as if index 0 were the low end. It sizes the output by rounding `span / step + 1` and places every point inside the box at `nearbyint((q.X - I) / dx)`. The other `ExtractSelection`, the one that works on a store and the cursor boxes, has the same even-step logic and also refuses outright when the step is not positive.

Each of those shortcuts fails on a real grid. When X runs downward, cell k counted from the low end is point index nx-1-k, so the cursor picks up a line mirrored across the map. When the spacing is uneven, the truncated cell is wrong, and rounding by an average step sends two points to the same column while leaving others as reset placeholders. A skewed map, where X drifts along a column, breaks the "one X per column" idea completely.

I'll stop modelling the grid with a step. The grid lines are the map's own values: X from the first row, Y from the first column. I'll skip NaNs and sort them ascending, so direction no longer matters. Cursor 1 snaps to the line at or below its coordinate, and cursor 2 to the first line strictly above it. Both come from `upper_bound`: one step back for cursor 1, the found element for cursor 2. A cursor past either end takes that end, which keeps the old clamping. On an even rising grid this gives the same lines as the old trunc-plus-one rule, so existing behaviour there should hold. I could try to fix the step arithmetic for direction and unevenness instead, but that still assumes one value per column. Building the output from the selected points themselves, each going to its own column and row, removes rounding altogether. I'll put that placement into a helper, `CopySelectedPoints`, shared by both extraction paths, so they cannot drift apart again. The box it gets is the min and max of the snapped lines, since the cursors may be given in either order.

Edge cases: if every first-row X or first-column Y is NaN, there are no lines to snap to, so I'll throw a clear error naming the spectrum. If the copied spectrum has no columns or rows, nothing lay between the cursors, and that also deserves its own error rather than storing an empty map. A single column or row must still work, because the existing test extracting from a 1 x 3 map expects `Nx` of 1. The store error for no free slot stays as it is.

In the store-based path, the new spectrum has to be built fully before it is stored, because a source whose name already ends in "_e" may be replaced. Building a value and then calling `StoreNewSpectrum` replaces the old copy-then-allocate dance. Cursor 2's reset indices then come from the new map's `Nx` and `Ny`.

Tests should cover even, uneven-X, downward-Y, downward-X with geometric Y, and a skewed grid. For each they should check the output size, the snapped corner lines, and that the value sum matches each selected point counted once. They should also check that TypeX/TypeY carry over, that Monitor is 1, and that a cursor on the first point or inside the last cell snaps out to the map's edges.